Cancelling a setup run with Exit Setup, when an earlier installation already stands in the destination folder, deletes files that setup never made. The game's scores are one example, along with its settings and the earlier installation's record. They are gone even though the cancel correctly restores the earlier installation's registry keys. A cancel should put things back the way it found them. Files the game wrote while it ran, such as a scores file holding "Ann 120", must survive the cancel untouched. The uninstaller must still know to remove them later.

Right now `RecordLaterFiles` runs pass 3, the entries that only the uninstaller deals with. It adds each one through `AddPath`, and that calls `Add`, which puts the element into `sessionList`. `Log::Rollback` walks `sessionList` and removes every FILE in it. So the game's scores and settings get treated as files the run made. A cancel deletes them even when an earlier installation wrote them and its record never named them, for example a version-2 record or a record from a run that failed early. The record path can also land in the session list, and then rollback deletes it before the earlier record is put back.

My fix is to let `AddPath` take a `made` flag, defaulting to true. When the flag is false the element goes through a new `AddForUninstaller`. That adds it to `fullList` only, so `Keep` writes it out and the uninstaller still finds it while the run is going. It never reaches `sessionList`, so rollback leaves it alone. The single exception is the product data file after a version-2 clean-up, because the run does make that file then. So `RunSteps` keeps the result of `CleanUpApplies` in `cleanedUp` and passes it on to `RecordLaterFiles`. In `Rollback` I also skip any FILE that matches `recordPath_`, so the record is only ever replaced by the earlier one and never deleted first. I chose not to filter by path inside `Rollback` for the scores as well, because only the call site knows which files the run made.

The unit test writes a version-2 record and names the scores and a pattern with made false, plus the record path. It checks that the kept record names the scores exactly once, that rollback removes only New.exe, and that the earlier record comes back. The end-to-end cancel test puts a Scores.dat in the destination before starting. After the cancel it expects that file to be the only thing left there, with its text unchanged. The earlier assertion that the folder is gone no longer holds.